The test suite has grown padded with cases that repeat coverage already given by their neighbours. In the frame-building tests, some rows differ from an existing row only by the command byte and exercise no new path. Trim these duplicates so each data table keeps one representative per distinct behaviour. The suite should stay shorter and easier to read, while the distinct behaviours remain covered.

The command_frames_data table builds a plain command frame several times with no data and no prefix: 0x50, 0x80, 0x81 and 0x82. The 0x81 row ("synchronise 2") follows the same path as 0x80 and 0x82, with only the opcode and checksum byte changing. custom_frames_data has the same problem: "sync B0", "finish B1" and "read id B5" are all empty-payload custom frames, so B1 adds nothing that B0 and B5 do not already check. I am dropping those two rows rather than rewriting the tables. The remaining rows still cover what matters: the checksum with no data, the prefixed variant, the watchdog data byte, and the custom frame with a two-byte payload, where the checksum carries into the high byte.

This is part of a wider tidy-up of the test suite. Elsewhere, near-duplicate tests fold into data rows or into existing tests, for example the 301-byte limit row in oversize and the untouched-outputs check in calculate_baud. Nothing in the code under test changes, so the tests only need to keep passing with the same expectations on the remaining rows.